When a record on the desktop cannot fit on the handheld, HotSync today still tries to write it, so the record either lands there empty or the transfer breaks. Such a record should be left off the handheld, and the sync should report why. In a copy to the handheld, the handheld has just been emptied, so leaving a record out would lose it there. That operation should fail and give the reason.

In CSync, every path that pushes a host record to the handheld takes the buffer from pc.ReadByIndex and writes it unconditionally. This covers writeNewRecord, the missing-record branch of FastSync, the modified branch of SlowSync, and CopyToPalm. The host store is gaining the ability to hand back an empty buffer for a record the handheld cannot hold, and to keep a note of the reason. So an empty buffer now means "do not write", and each of these sites has to honour it. For FastSync and SlowSync, and for new records in writeNewRecord, I just skip the write. In writeNewRecord I return before any key or id work, so the record never gets a handheld id. That probably means it is tried again on a later sync. Meanwhile runTransfer gathers the store's notes and passes them to EndTransfer, so the skip is reported without failing the transfer.

CopyToPalm is different, because the handheld was wiped first and skipping would lose the record. There, an empty buffer on a record that is not deleted or archived raises kFail with the store's last note. Deleted or archived records with a handheld id are not written anyway, so they are exempt. This relies on the store always recording a reason whenever it returns an empty buffer. Tests should cover three cases. An oversized host record leaves the handheld untouched in fast and slow sync, and the transfer still ends successfully with the reason in its message. The same record in CopyToPalm makes the operation fail, carrying that reason.